The port helpers `Open_Cod_Eng` and `CloseCom` each take the whole driver state. Yet they only need the link's settings, clock and port opener, or just the log. Because of this, an upload or a version query cannot open and close a port of its own on a separate link without the full state. The helpers should depend only on what they actually use.

Today `Open_Cod_Eng` reaches into `DriverState` for the log, `platform.ports`, `platform.clock` and the time-outs in `state.link`. `CloseCom` only uses `state.log`. That coupling makes the firmware upload build its own link by hand: it opens with the state, wraps the handle in a `link::Link`, then closes through the state again. I'll change `Open_Cod_Eng` to take a `Link&` and pull the log, port opener, clock and timeouts from it. I'll guard against a null opener, which just leaves the handle empty and fails. `CloseCom` will take a `Log&`. This is narrower than passing the platform pieces separately, and the link already carries all of them.

Every caller has to follow. In this test program that means passing `state.link` to open and `state.log` to close. The same goes for the connect path, the device close, `GetVersionAxes` and the gtest fixtures. The tests should still pin down three things. An absent port returns false with an empty handle. A real one opens configured. Closing logs once, and closing an empty handle stays silent.